The public health monitor header exposes too much internal detail: the per-group health struct, the hash helper, the shared mutex and map, and test-only hooks such as mark_poisoned, plus config() and forwarder() accessors. Callers only need to query health, take snapshots and run the prober. That surface should shrink, while the tests can still force a poisoned lock.

Right now HealthMonitor keeps its lock_, poisoned_ flag, audit_ pointer and groups_ map directly in the class. GroupHealth and GroupNameHash sit in the public header, and the header has to pull in shared_mutex and unordered_map. mark_poisoned is public only because the tests call it, and config() exists only so prober_loop can read interval_secs. I plan to move the entries, lock, poison flag, audit pointer and failure threshold into a forward-declared Registry held by unique_ptr. Its definition goes in a private health_registry.hpp. Because Registry is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Adding a friend struct HealthMonitorInternals gives tests a way to poison the registry without a public member function. record_probe and mark_poisoned move onto Registry. run_prober reads config_.interval_secs and passes the period into prober_loop. The PoisonedLock and ProberStopsOnPoisonedLock tests switch to the internals hook, and they should still show that is_healthy is false, snapshot fails, and the prober stops.